The CodeEntry enumerators for printer code-table entries use macro-style all-caps names such as DRAFT_10, PROPORTIONAL, EMPHASIZED_ON, LINE_SPACING and CODE_ENTRY_COUNT. The rest of the codebase already names constants in the kCamelCase style, for example ItemKind::kEntry, Op::kIbmSpacingOn and CommandSet::kIbm. The entries should follow the same convention. That makes them stop looking like preprocessor macros and brings them in line with the project's style. Printer behaviour must not change. Every parser, renderer, code-table and editor test should still compile and pass after the rename.

Right now CodeEntry is an unscoped int enum. It lists twenty entries, from DRAFT_10 through LINE_SPACING, and ends with a CODE_ENTRY_COUNT sentinel. That sentinel sizes CodeTable::codes and bounds the loops in CommandSetOf and the EscapeParser constructor. The entries work fine. The problem is only their names: they read like macros next to constants like ItemKind::kEntry and CommandSet::kIbm. So I'm going to rename them to kDraft10, kLq10, kProportional, kEmphasizedOn, kCodeEntryCount and so on, and keep their order and their values.

I thought about also making CodeEntry an enum class. I decided against it. Code indexes `codes[e]` with a plain int, and TakesParameter takes an int too. Scoping the enum would mean adding casts everywhere and would make the change much bigger, all for a change that is only about style. Keeping the enum unscoped, with the int base type and the same order, means the array layout and any stored tables keep their meaning. Since this is purely a rename, no test needs new behaviour. The existing tests are the check, and they need to be updated to the new spellings.

The edge case to watch is name collisions. Unscoped enumerators leak into the enclosing namespace. A custom-editor test already defines `constexpr char kDraft10 = '1'` as its menu hotkey, and that would clash with the new kDraft10 entry. That local constant needs a distinct name, probably kDraft10Hotkey, and the comment that mentions the entry should change along with it. Other files may have k-prefixed locals that collide in the same way. I'll check them by building the whole project rather than assuming the hotkey one is the only clash.

In this parser test file the edits are mechanical. The EscapeParser expectations in EpsonTableEntriesMatchWholeWithTheirParameter now use kDraft10, kProportional, kPageInches, kPageLines and kFontSelect. The comment "not LQ_10 and a rest" becomes "not kLq10 and a rest". The Esc2 test checks kLineSpacing. The custom-table test assigns kEmphasizedOn and kDoubleWidthOn, and I'll realign the trailing comments once the shorter kDoubleWidthOn name shifts them.

Beyond this file, the header enum changes, along with TakesParameter, CommandSetOf, the parser constructor loop, and the code-table test, which asserts that its entry list has exactly kCodeEntryCount rows. That assertion is useful: it catches any entry I drop or duplicate by accident. The expected-page builder and the render test for custom codes also need the new names. Once everything builds cleanly and the existing suites pass unchanged, the rename is done.